When the command-line tool sends a message that gets no answer, it sleeps for a fixed short time and then closes the port. This is a guess: a message still queued may be lost when the port closes. The tool should close the port only after the message has actually left for the pedal, and report an error if that does not happen within a bounded time.

Today send_and_settle sends the message, then calls session.clock().sleep_ms(kSettleMs) with kSettleMs at 100, and returns kExitOk. The comment says the message must be out of the chip before the program closes the port. A fixed sleep does not check that, so a slow chip or a busy output queue can still cut the message off. The comm layer is getting a wait_until_sent call, which on Linux polls the system's output queue until it is empty. I use that with a 1000 ms ceiling named kSentLimitMs, and I fail the session on timeout, just as a failed send fails it.

The preset loader uses the same sleep after its batch of messages, so it gets the same treatment. The GUI pauses, which hold the screen after a store or assign, go through the comm layer's pause_ms and are not sent-waits. On platforms other than Linux the wait returns at once unless the deadline has already passed, so it is worth checking that this fallback is acceptable there. A test should pin down three things: a successful wait returns kExitOk, a failed wait's failure reaches session.fail, and no sleep occurs on the clock.